The clock only knows Olten: sunrise, noon and sunset come from a fixed table for that Swiss town, so anyone elsewhere sees planetary hours that begin at the wrong times, and the About box says as much. Users should be able to choose their own location from the context menu ("Ort …", reachable with F3), either a town from a list or coordinates of their own. The clock, the hour tooltip, the day overview and the About text should then follow that place's computed sun times in its own local time, including polar day or night, and the choice should be kept.

Today `refresh` turns the local QDateTime into a `ClockReading`, hands it to `tick`, and `followDay` derives the planetary hour and the tooltip of the "PStundeTXT" and "SPlanet" fields from `m_day`, which comes from the Olten table. The context menu has only the day overview, About and Ende. The About text is written once, when the box is first made, and states that the clock does not compute astronomically. Nothing in the window knows about any other place, so the fix has to start here.

I keep the Olten path exactly as it is and add a second path beside it. When a place is set, the window holds an `m_placeClock` built from it. `refresh` floors the current time to a UTC minute, asks the place clock for the place's local day, and formats that date with the system locale's short format. It then applies the place clock's own tick and follows the day with a new `followPlaceDay`. I work in real UTC minutes rather than a local reading because the place's zone and its daylight saving time are not the machine's. A local reading from the machine's clock would be wrong as soon as the user picks a town in another zone.

`followPlaceDay` keeps the current `m_day` until the minute falls outside it, then asks for `dayOverviewAt`. This matters for sunrise, since the planetary day begins at sunrise and not at midnight. The tooltip names the hour, its ruler, when it ends, the minutes left and the next ruler, and adds a line saying for which coordinates the times are computed. If there is no hour but `m_day.polar` is set, the polar sentence takes the hour's place. The shared tail, setting the tooltips and updating an open overview, moves into `showHourTip` so both paths use it.

`setPlace` rebuilds or drops the place clock and resets `m_day` and `m_hourRow`, so no stale day survives. It also clears the About text and refreshes at once if the window is visible. About now writes its informative text every time it opens, Olten's or the place's with name, coordinates and zone, because the place can change between openings. `showDayOverview` before the first tick, or in polar conditions with empty hours, must go through `refresh` when a place is set.

The "Ort …" action sits between the overview and About, with F3 as a window shortcut. The dialog is made lazily with the system towns, or with towns a test supplies through `setTowns`. On accept it clears any settings problem, applies the choice, and passes it to the keeper so it gets stored. A place's name in "Text1" can be long, so I elide it to the field and put the full name in the tooltip and accessible name. For Olten I restore the field's usual accessible name and clear the tooltip.

The menu tests need the new entry in both the context menu and the field menus. Since About moves to index 2, the trigger test shifts too. Further tests should pin down a chosen place changing the tooltip and the overview title, and polar days showing the sentence instead of the table. They should also check that clearing the place returns to Olten's About text and to the plain "Text1" field.